The 5 ze 40 clipboard tab is out of step with the Sportka one. The capacity choice sits above the period's figures under its own "Kapacita schránky" label instead of in the version state group as "Počet řádků". The grid rows are a pixel taller. Sending tickets that have gone longest without a win gives no progress. It does not warn when the clipboard already holds more rows than a lowered capacity allows. If the question is cancelled, the clipboard is not stored. Putting chosen numbers in re-checks and rebuilds rows on its own. Both games' tabs should look and behave the same.

Today the 5 ze 40 host for chosen numbers implements store() by hand. It reaches into Ze40->Clipboard and starts from either nothing or c->GridRows(). It refuses with showFull() when that list already reaches Capacity(). It re-sorts the numbers to check for five distinct values in 1..40, and beeps if they fail. Then it appends MakeSumRecord, writes the grid back and calls PRSR. That is a second copy of clipboard logic living outside the tab. It probably reads only the rows the grid shows, so rows hidden by a lowered capacity could be dropped on the next write. I want the tab to own this, so store() becomes a forward to a PutChosenRow(numbers, replace) on the clipboard tab, guarded by Ze40 and its Clipboard being present. I still need to look at how the Sportka side stores chosen rows and make sure the shared routine keeps the validation beep and the full message this code gave.

The capacity combo is the second mismatch. Sportka currently bolts a "Počet řádků" row onto the state group by finding Button13's parent. 5 ze 40 instead puts a "Kapacita schránky" row at the top of figuresColumn. Since TTierClipboardTab::build already creates that state group for both games, the row belongs there. I drop the capacityRow from this file and shorten the layout comment to match. The Sportka workaround goes away at the same time. host.capacity is still created and filled with the 1000–5000 items here; only its placement moves. The vertical header's default section size goes from 18 to 17 to match the other game's grid.

Ze40TicketsToClipboard needs a Progress* in its signature, so its callers in the non-winning-tickets window have to pass one along. It forwards it to InsertRowsIntoClipboardZ, so a long list shows progress. Before the insert question I beep twice when HeldRows() exceeds Capacity(). This mirrors what InsertStatisticsRows does for statistics rows, warning that the clipboard is already past a lowered limit. The check is strictly greater than, so a clipboard exactly at capacity gets no beeps here.

Cancellation changes too. Today a negative result returns before StoreClipboardZ. The intended behaviour is that the clipboard is stored unchanged all the same, so the store runs unconditionally. The full message must then be guarded by put >= 0 as well as put < rows.size(). Otherwise a cancel (negative put) would wrongly report a full clipboard.

Tests should cover several things. A chosen row with repeated or out-of-range numbers is refused with a beep, and a valid one appends or replaces. A clipboard over a lowered capacity keeps its hidden rows after a chosen row is put in. The two beeps appear only when held rows exceed capacity. A cancelled ticket transfer still stores and shows no full message. A partial insert shows the full message. Both games should also place the capacity combo in the state group exactly once.